The running-apps tests start a second helper program only to check that a category the user has not selected is never reported as skipped. That setup repeats what the main test already does. The check should live inside the main test so coverage stays the same with less duplicated setup and one fewer spawned process.

Today ACategoryIsCleanedOnlyOnceItsProgramHasExited already launches a RunningProgram in a temp bin directory. It gives a category a runningApps entry naming that program and scans pane 2 with it plus another location. It checks the reported size and core::ModuleInfo::runningApp, then selects everything. ANotSelectedCategoryIsNotReported repeats almost all of this: its own TempDir, a uniquely named program, a file under editor, and a held category. It exists only to assert that clean(2).skipped is empty when nothing is selected. That is the same state the main test is in just before selectAll(2). So I'll move the assertion there, with a message saying that nothing is selected and so there is nothing to report, and delete the separate test.

The one thing to watch is that this clean runs for real, not as a dry run, in the middle of the longer test. With nothing selected it should touch nothing. The later dry-run and post-exit assertions probably show this anyway: they still expect editor/Cache/a to be cleaned only after the program exits. At this point the scan holds two categories, so the check now covers an unselected held category next to an unrelated one, which is at least as strong as before.